The test sources do not follow one consistent layout. Access specifiers sit flush with the class brace. Several statements run well past the column width used elsewhere: long `ASSERT_EQ` calls with streamed messages, `ElementsAre` lists, and one-line `for` bodies. Include order also varies between files. Reformat the test files, including the assembler command test, so they match the project's formatter settings. Test behaviour must stay exactly the same. The aim is that a formatter check passes cleanly, and that later diffs show real edits instead of whitespace noise.

Right now the `AsmCommand` fixture writes `protected:` at column zero. Several lines in this test file run long. One is the `SetUp` expression that builds `dir_` from the test name. Another is the `istringstream` construction in `jsonArray`, which takes the substring between the key and the closing bracket. The two `ASSERT_EQ(run(...), 0) << read("err")` calls in `AssembledProgramRunsOnTheBoard` are long too. So are the sixteen-element `ElementsAre` expectation on `indexRegisters` and the single-line `for` loop in the `byteLines` lambda. None of this is wrong, but it does not match what the formatter produces. The other test files show the same drift: the flowchart bench fixture, the assembler syntax tests, the flowchart chart tests and the code file reader test.

The need is consistency, not a behaviour change. The least risky way to get it is to run the configured formatter over the test tree and accept its output as-is. Hand-tweaking would leave spots where the tool and the files disagree. I could also relax the column limit so these lines become legal. That would only move the disagreement somewhere else, and the other files also run past the narrower width. The formatter's output also dictates details I don't choose myself: a two-space indent for `protected:`, streamed messages continued on the next line with extra indent, argument lists wrapped to line up with the opening parenthesis, and a `for` body moved onto its own line without braces.

The main edge case is making sure the rewrap changes no tokens. In `jsonArray`, the offset arithmetic `at + key.size() + 4` and the length expression `json.find(']', at) - at - key.size() - 4` must stay identical, split only at the opening parenthesis. The `ElementsAre` values must keep their order, since the split falls after `done & 15`. The `lines.erase(lines.begin())` comment in the lambda stays where it is. In other files the formatter also reorders includes, for example putting a test's own header first and sorting project headers alphabetically. That is fine only if no header relies on an earlier include, so the build has to confirm it. Shell-quoted command strings like `"'" + kAsm + "' sum.asm ..."` stay on a single line.

Nothing outside the test sources needs to change, as long as the formatter configuration already expresses these choices. I will probably want to check that it does, so the result is reproducible rather than a one-off.

No new test applies here. What pins the change down is that the suite builds and every existing test, including the assembler command round-trip and board-run tests, passes unchanged. A formatter dry run with errors turned on should then report no differences across the test directory.